The splash screen hardcodes "version 3.0" in its subtitle, and the About box and the application version also hardcode their own version strings. Bumping a release means hunting down each copy, and they can drift apart. The splash should show the same version as the rest of the program, taken from one place.

The Splash() function draws the subtitle "PLC ladder logic trainer · version 3.0" as one literal string. The About dialog has its own "3.0" and "3.0.20" strings, and main() sets the application version to "3.0.20". That makes three places to edit on every release, and nothing keeps them in step. I am moving the version into a shared torvex_version.h header. It exposes a major.minor constant and a full version constant in the torvex namespace. The splash and the About label use the short form. The About double-click and setApplicationVersion use the full form.

For the splash, I keep the literal prefix and append QString::fromLatin1(torvex::kTorvexMajorMinor). This keeps the drawing code untouched, including the same rect, font and alignment. I use Latin-1 because a version string is plain ASCII. Anything that checks the About label or the application version should still see the same values, as long as the header's constants hold "3.0" and "3.0.20".